The tests and the program each load the menu and character sprite sheets by hand and free them at the end. That pairing is repeated everywhere, and an early return or failed assertion can skip the free. Both sheets should be released reliably on every way out.

Right now the four-seat pad test calls resources::LoadMenuSheet and LoadCharacterSheet, stores the raw surfaces on g, and calls SDL_FreeSurface on both as the last statements of the test body. If an assertion between those points ends the test early, which is probably possible here, the surfaces leak. The harness structs put the frees in hand-written destructors, and Run in the program uses a unique_ptr with SDL_FreeSurface per sheet. These are three styles of the same thing. I'd rather have one small owner in the resources header that loads both sheets in its constructor, frees both in its destructor, and cannot be copied so nothing is freed twice. A unique_ptr alias in each caller would work, but it repeats the deleter boilerplate everywhere.

In this test a local const owner declared before MainWindow form lives to the end of the scope, so the trailing frees go away. In the harness structs the owner member has to come before Game, so Game, which keeps only the raw pointers, is destroyed first. A run under a leak checker should show no leaked surfaces, including when a test fails early.